The rule for which adjacent lines count as one measurement of a region's line pitch is written out twice, once for per-size pitches and once for the overall pitch. The two copies can drift apart when someone tunes one. Please give them a single definition so that both measurements always agree. Also, JoinLine's documentation currently sits above the address-continuation helper, so it describes the wrong function. It should sit with JoinLine. One list-edge comment on LastLineRunsOn also reads awkwardly. Reflow behaviour should not change.

Two places measure line pitch. PitchesBySize builds a mode of baseline distances for each font size. The pitch measurement further down feeds one CMode and tracks whether its samples came from more than one size. Both loops walk adjacent lines and compute d as the baseline of line i minus the baseline of line i − 1. Both accept d only when three things hold: the two lines' sizes differ by less than 0.5, d is positive, and d is under three times the size of line i. The test is identical in the two loops, but it is typed out in full twice. That is exactly the sort of threshold someone retunes in one place and forgets in the other. The two measurements would then quietly disagree about what a pitch sample is.

I want one static helper that takes the line vector and an index i and returns d when the pair is a sample. When it is not, the helper returns 0. A separate boolean plus an out-parameter would also work, and so would std::optional. A plain double is enough here because a real sample is always strictly greater than zero, so 0 cannot be mistaken for a valid distance. Each loop then becomes an if with an initializer that tests d > 0. PitchesBySize keeps using lines[i].size to find its bucket. The other loop keeps feeding pitch.Add and updating sizes and sampleSize exactly as it does now.

There are a few edge cases. The helper reads lines[i − 1], so it must only be called with i ≥ 1. Both loops start at 1, so that holds. Lines with equal baselines, or lines running upward, give d ≤ 0. They were rejected before and are still rejected, since the helper returns 0 for them. The bound of three times the size still uses line i's size, not the previous line's. I keep that choice unchanged.

The rest is comment housekeeping. The block describing how JoinLine appends a line's tokens currently sits directly above the comment for AddressGoesOn, as if the two belonged together. I am moving it down to sit above JoinLine itself. The LastLineRunsOn comment about a list item's own edge gets folded into a single flowing sentence with the quotation example in parentheses, keeping its meaning. Alongside this, the XY-cut code gets a similar tidy: a small accessor for a run's first word, and Monospace rewritten with std::all_of. Whether other duplicated conditions in this file deserve the same treatment probably needs a separate look.

None of this should change output, so the tests should pin behaviour rather than new features. Useful fixtures are a region with uniform line size, a region mixing two sizes with distinct pitches, and a region containing a large vertical jump. The jump is at or beyond three times the size, so it must be excluded. Overlapping baselines, which give d ≤ 0, should also be covered. The per-size pitches and the overall pitch, including the mixed-sizes flag, should come out the same as before.